The perft benchmark only measures depth 4 on the empty 7 × 7 start. That position is too small to show the throughput of the move rules once they run at hundreds of millions of sequences a second, and it never touches a crowded real board. It also still calls perft through the old board, directions and player-number interface, which is going away.

I want perft timed on the Position-based interface at deeper and busier workloads as well: depth 6 on the 7 × 7 start under star logic, and depth 4 on the built-in "Bitva" board under both logics. The existing depth-4 case should stay.

Today BM_Perft7x7Depth4 builds a tomelin::Board, loads the corner-only 7 × 7 descriptor with a trailing "1" for the side to move, and calls perft with Directions::of(logic), player 1 and depth 4, once per logic. The perft interface elsewhere now takes a Position and a Logic, and Position::fromBoardString takes the player separately. So this benchmark has to follow, and Directions is no longer needed here. The other changes raise the CLI ceiling to 1e10 sequences because perft is now several hundred million a second, which means depth 4 alone says little.

I'll pull the corner board string into a constant, kStart7, without the player suffix. A small countPaths helper builds the Position with Player::One and runs perft. A shared perftRate takes the state, the board string and the depth, keeps the nodes counter and the rate counter, and reads the logic from state.range(0). The three benchmarks then differ only in board and depth.

Building the Position inside the timed loop costs a string parse per iteration. Against millions of nodes that is negligible, and it keeps the helper simple. Bitva comes from findBuiltinBoard("Bitva")->boardString. I dereference it without a check because a missing built-in board should fail loudly in a benchmark. I'm noting the expected counts beside each benchmark: 141,865,520 for 7 × 7 depth 6 under star, and 6,313,730,249 (star) and 47,713,078 (cross) for Bitva depth 4. Anyone reading the nodes counter can then spot a rules regression. The deep runs are long, so they get Iterations(1), and depth 6 runs only under star.

Correctness of perft itself is pinned by the existing Perft test, which already moves to Position and Logic. Before relying on the noted counts, I should check that this benchmark reports them, ideally against the CLI perft command on the same boards.